When a saved file already contains an index named "breakpoints", saving breakpoints into it should fail with a clear "cannot make table breakpoints" message. The breakpoint set and the file must stay unchanged, and the file should still open, just without breakpoints.

The save path already refuses several hostile files and leaves both the in-memory set and the file untouched. Existing cases cover a trigger that aborts deletes (message "keep them") and a view named breakpoints (message "cannot save a breakpoint"). An index with that name is a different case. The file has no breakpoints table, so opening should yield an empty set. But the name is taken in the schema, so the table cannot be created on save. I want that failure reported as "cannot make table breakpoints" rather than as a later insert error, and the whole save rolled back.

I am adding a row to the existing table-driven test instead of writing a separate test, so it gets the same checks on set and file. The setup indexes d2 (address), so the fixture probably needs a d2 table with an address column; I still need to confirm that. The save code may also need to report the create-table failure under that message.